Every VBScript test that runs a script full of Test.ok checks ends with the same three lines. They loop over the helper's failures, report each one, and compare the check count. The copies are spread across the COM-surface and engine test files. When a check fails, the report shows only the script's message, with nothing to say it came from a failed script check. I want this reporting done in one shared place, with a clearer failure message.

Today each test reads `s.helper->failures`, calls ADD_FAILURE with the bare message for every entry, then does EXPECT_EQ on `s.helper->checks` against a hand-written count. In this file that block appears in four tests, expecting 3, 2, 3 and 6 checks. The engine tests carry the same block with counts of 1 and 5. Each test reaches into the helper's internals, and a failure's output is only the text the script passed to Test.ok. That makes it easy to mistake for some other assertion.

The `Script` fixture already owns `helper` and offers `Errors()`, so it is the natural home for this. I'm adding a const member on `Script` that takes the expected count, reports each failure prefixed with "check failed: ", and then compares `helper->checks`. I keep ADD_FAILURE and EXPECT_EQ rather than switching to ASSERT. That way the test still goes on to its own follow-up expectations, such as the `bag->lookups` case-insensitivity checks, `three->live` and the Release calls, which must run to avoid leaking. A gtest macro called from a member function still reports its failures against the running test, so behaviour is unchanged apart from the prefix and the file and line each failure is reported at, which are now those of the member on `Script`.

Each call site keeps its exact count, so each test still fails if a Test.ok is silently skipped. The other test files with the same block need the same swap, and I should search for any remaining copies. No new test is needed. The existing tests exercise the helper, and a deliberately failing Test.ok would show the new prefix in the output.